Commands in this file that change the outline each repeat the same manual steps. They save an undo snapshot, change the tree through the document's writable tree, and then set the modified flag. A command can easily skip one of those steps, or leave an undo step when nothing changed. The insert-outline, insert-files and split-to-file commands should change the tree only through the same scoped edit path the rest of the app is moving to. Undo, the modified state and view notification should then stay consistent. The write-password check should go through the document.

Today `InsertOutline` calls `doc->SaveUndo()` and then hands the records to `pane.PasteRecords`. `InsertFiles` saves undo, takes `doc->GetTree()` as a writable `ATREE&`, inserts the file trees, rebuilds with `MakeTreeData`, and sets the modified flag by hand. `SplitToFile` fetches the writable tree and uses it first to run `KvnFile::CheckWritePassword` through `ShowResult`. It then saves undo before `SplitTreeToFile` and sets the flag only if the split succeeds. Nothing ties the snapshot, the mutation and the flag together, so each command carries that bookkeeping itself.

I'll construct an `OutlineEdit` over the document at the point where the old `SaveUndo` sat, take the writable tree from `edit.Tree()`, and replace `SetModifiedFlag(TRUE)` with `edit.Changed()`. `OnDocInfo` uses the same object: the snapshot is taken at construction and becomes an undo step only if the edit reports a change. That keeps cancelled or no-op paths from leaving a stray step. I prefer this to adding another helper on the document, because the scoped object also gives one place to mark the document dirty and, probably, to tell the views. The password check moves to `doc->CheckWritePassword()`, which wraps the same `ShowResult(KvnFile::CheckWritePassword(...))` call. The name lookup for the suggested file name can then use the document's tree without taking a writable reference.

`SplitToFile` needs care. Today a failed `SplitTreeToFile` returns after the snapshot was saved, so an undo step remains even though the modified flag is not set. I'll keep that behaviour explicit with `edit.LeaveUndoStep()` right after constructing the edit, plus a comment saying why. That way the refactor does not quietly change what undo does after a failed write. `InsertOutline` makes no `Changed()` call of its own, because `PasteRecords` now opens its own edit. How the two edits interact when nested still needs a look, to make sure exactly one undo step comes out.

Tests should pin down a few things. Inserting files leaves exactly one undo step, marks the document modified, and undoing it restores the tree. A split that fails to write still leaves an undo step but does not set the modified flag. A refused write password stops the split before any step is recorded. Inserting an outline produces a single undo step, not two.